When the editor loads or saves a state file, another program can swap a named pipe into the file's path between the moment the editor looks at the path and the moment it opens it. Today the editor then opens that pipe. The open is non-blocking, so the editor itself does not hang, but any program blocked writing into the pipe is released as though a reader had arrived. The editor should refuse such a file without ever opening it, so that it leaves other programs exactly as they would be had it not been running. There should also be a test covering both load and save.

Right now the file layer's open builds its flags as O_RDONLY or O_RDWR, plus O_NONBLOCK and O_CLOEXEC, and calls ::open on the exact encoded name. The comment says O_NONBLOCK is there in case a pipe takes the file's place after it was looked at. That protects the editor from hanging, but it does not stop the pipe from being opened. Opening a FIFO for reading, even non-blocking, is what a writer blocked in its own open is waiting for. Later checks can notice that the object is not a regular file and reject it, but by then the writer is already on its way. The side effect comes from the open itself, so checking the descriptor after the open is too late.

What I need is a way to learn what the path names without opening it for reading or writing. Then I need to open for real only that same object, and only if it is a regular file. On Linux, O_PATH gives exactly that: a descriptor that refers to the object but does no I/O-style open. I can fstat it, require S_ISREG, and then reopen the very same inode through /proc/self/fd/N with the usual flags. Stat-then-open on the name would just reopen the race, and O_NOFOLLOW-style tricks do not help with FIFOs. The /proc reopen needs /proc mounted, so I check once, with a static, whether /proc/self/fd is accessible. Where O_PATH is not defined or /proc is missing, the old plain open stays as the fallback. Whether the new test holds on such systems still needs a look.

For errors: if the O_PATH open fails, I report errno. If fstat fails, st_mode stays zero from the value-initialised struct, and I report fstat's errno. A directory maps to EISDIR, and anything else that is not regular, such as a pipe, socket or device, maps to ENXIO. For the reopen, I capture errno before closing the O_PATH descriptor, and that descriptor is closed on every path. Separately, close() becomes a braced multi-line function with no change in behaviour.

The test has to reproduce the race deterministically. I create a FIFO in a temporary directory and hard-link a second name to it, so the writer thread still has a name to open after the first name is renamed over the state file. The writer thread sets a started flag, blocks in a blocking O_WRONLY open, and sets a released flag once that open returns. I wait until it has started, then give it 100 ms to get into the open, and check that it has not been released. The FaultyFiles beforeOpen hook renames the FIFO onto the state file's path, which places the swap precisely between the look and the open.

Then I run SaveStateFile or LoadStateFile under HangGuard, depending on the data row. The result message must mention either that another file took its place while it was being opened, or that it is not a regular file, since either check may catch it. The key assertion comes after a further 300 ms wait: the writer must still be unreleased. A scope guard opens the writer's name for reading non-blocking, joins the thread and closes the reader, so the test never leaves a thread hanging, even if an assertion fails.

Windows gets a QSKIP, because pipes there live only under \\.\pipe\ and are refused by name before anything is opened. On other platforms the test includes fcntl.h for the open flags, and on every platform it includes atomic, thread and QScopeGuard.